The steps that build picture regions and attach link targets to words are tied to the page object. They read and write its private lists, so the tests reach them only through a special accessor that pokes the page's internals. Their thresholds are also private constants in this file: the share of a run that must lie inside a region, the region reach and margin, the label reach and rounds, the most words a figure may hold, and the link margin. The wanted outcome is that these steps take their inputs and give back their results explicitly. Their tuning should come from the shared layout parameters, as the column analysis already does, and the tests should call them directly. Page output must not change.

Today `Page::creatImages` and `Page::placePictureRegions` work on the members `pictureObjects`, `graphics`, `textObjects` and `imageBlocks`. `Page::ResolveLinks` walks the page's `blocks`. Every threshold is a constant in the anonymous namespace: `kRegionFactor`, `kRegionMargin`, `kLinkMargin`, `kMaxFigureWords`, `kLabelReachEms`, `kMinFigureEms` and `kLabelRounds`. There is also a bare 0.5 in `HalfInside` and in the cover test inside `placePictureRegions`. Because the results live in members, a test has to fill private fields and read them back through the accessor. Because the numbers are local, they cannot be tuned alongside the other layout parameters.

I will turn these into free functions in `pagesteps`, next to `SplitRulingLines` and `FindTables`. `GatherPictureRegions` and `PlacePictureRegions` take the pictures, the graphics and text they may edit, the writer, the page size and a `LayoutParams`, and return the regions. `LinkWords` takes the blocks and links. I prefer this to keeping member functions with a params argument. That would still tie them to page state, still need the accessor, and still hide which lists each step changes. The `ignoreTables` flag becomes `takeText`, which says what it does, and the caller passes `!ignoreTables`. `AddLink` becomes a file-local helper on a const link, because nothing outside the link step needs it.

I will generalise `HalfInside` into `Inside` with a share, and use `params.insideShare` both there and in the cover check. Both spots meant "half" today. Output only stays the same if the default `insideShare` is 0.5, so I need to check the values in the layout parameters. The same goes for `regionReach` and `regionMargin` (0.05 and 1.0), `linkMargin` (3.0), `labelReachEms` (0.5), `figureMinEms` (5.0), `labelRounds` (2) and `figureMaxWords` (40). The loop runs `round <= labelRounds`, which is three passes today, and I keep that bound. `figureMaxWords` is compared with `size()`, so its type should probably be unsigned to avoid a signed comparison. The `dissolve` lambda captured `this`. It now has to capture the local `imageBlocks` and the `graphics` reference. It must still append to the `graphics` that was just reassigned to `frames`, so that the final sort by ID covers both.

Other code has to move with this. `ImageBlock::isContain` is called with params during the merge, so it needs an overload or a new signature. `ParserPage` keeps its text and graphics in locals, holds the returned regions, and passes `kLayoutParams` down. The rest of the pipeline that reads `textObjects` or `imageBlocks`, such as the table and text-block steps, `TextBlockBuilder` and `parserLatinWords`, has to take the locals and params as well. `addimage`, `addgraphic` and `PaerseAlltoImage` no longer belong in this file. I still need to check whether anything calls them before deciding if they move or go.

I will also check `LinkWords` on its edge cases. An empty link list must still return early. A word with no coordinates must stay unlinked. A page link whose page was not found, and a link of another kind, must still leave the word without a link.

For tests, I will rewrite the ones that used the accessor. A graphic drawn under a picture must join its region: one region of three objects at x 68 and width 208, with only the line drawn after it left in `graphics`. The link margin cases should run through `LinkWords` on plain blocks with `kLayoutParams`. Together these pin down that default parameters give the same results as the old constants.